Several places each copy a layer's local unknowns out of the solution vector with their own loop over LDOF. Most of them do not check that the dof numbers lie inside X, so a store that does not match the vector silently reads memory outside it. Gathering should work the same way everywhere, and a mismatch should stop the program with a clear report instead of yielding wrong results.

Today the stress, contact-force, area-table and layer-result routines, plus a few local layer_unknowns helpers, each loop over LDOF(j, L) and index X. Some use raw X[LDOF-1] with no check, two go through an at() helper, and only the solution-record reader tests that the global dof lies in 1..size before reading. The layer_unknowns helper that returns V4 caps the count at 4 with std::min. Others assume exactly 3 unknowns, or NLDOF(L) of them, written into buffers of 3 or 4.

I'll declare two functions next to AxsySolution, taking std::span so every caller can pass what it already has. The first is a predicate for callers, like the record reader, that want to skip a record rather than fail. It checks that N is between 1 and NLDOF(L) and that every dof lies within X. The second gathers and calls rt::index_error on anything out of range, including N larger than U. That means the runtime needs index_error, which is [[noreturn]] and aborts. Callers then lose their inline loops, and the layer-results code switches ul to a std::array so it can pass as a span.

Tests should check that gathering valid dofs gives the same values as before. They should also check that a dof past X's end, an N above NLDOF, and an N larger than U each abort through index_error, and that the predicate returns false in those cases without reading anything.